When a move to another disk is killed midway, its work folder stays behind on the destination disk. Nothing ever cleans it up. That wastes space, possibly a lot of it, and the user never learns it is there. The next move to that destination should remove such leftovers, but only folders that really are this user's unfinished work folders, and without following links inside them. The user should be told how much space came back, whether that move succeeds or fails.

Today `Mover::move` checks the destination and then goes straight to copying. It only removes the work folder of the current run, through `MoveWorkFolder::remove`, on failure or after placing. If the process dies, nothing touches that folder again. So the fix belongs at the start of the next move to the same destination. I want to clear leftovers before anything measures free space, so the copy can use the reclaimed room. To keep the reporting simple, I'll split the copy-and-place body into a private `copyAndPlace`. `move` can then wrap it: `Moved` carries a new `leftoversFreed` count, and a `Failed` reason gets a localized sentence with the formatted byte count appended.

The matching has to be strict. The name must be our work-folder form, with exactly eight upper-case hex digits, so "0123abcd" does not count. The folder must be mode 0700 and owned by this user. Removal must not follow links, which the existing tree removal should already guarantee, though I still need to check that `removeLeftovers` goes through it. The return value of `MoveWorkFolder::remove` is now ignored explicitly at the existing call sites. While building I also need to rework `candidateName`'s "." + to_string, since GCC at -O2 gives a false restrict warning there.

The test plants a 0700 folder named in the right form. It holds a 200,000-byte file and a directory link pointing outside the folder. Next to it go two look-alikes: one with a lower-case name and mode 0700, and one with a correct name but mode 0755. After a move the test checks three things. The planted folder is gone and `leftoversFreed` is at least 200,000. Both look-alikes still exist. The file behind the link is untouched.